The analysis command reads the trajectory file twice: once to learn every frame's time, then again to load the frames it picked. A long run therefore costs two full reads. If the file shrinks between the two reads, it is refused with "holds fewer frames than a moment ago". The readings table is also loaded whole. The analysis should read the trajectory once, with memory that stays small however long the run.

Today trajectoryTimes walks the whole file to collect each frame's time. chooseFrames takes the frames from `from` to `to`, or the second half when no range is given, and the caller thins that list. loadSnapshots then reads the file a second time to fetch those frame numbers. leaveOutFarPositions cleans the whole vector of frames afterwards. This two-pass shape is the cause of both the double read and the "fewer frames than a moment ago" failure, so I am dropping trajectoryTimes and loadSnapshots from this header instead of patching the second pass. In their place, one reader pass hands each frame to a picker that decides as the frames go by. That picker needs two per-frame pieces here: a single-frame leaveOutFarPositions that returns that frame's count, and inTimeRange, which applies the same inclusive test on times as written.

The default of "the second half" is awkward because the count is unknown until the end. The picker probably has to keep a thinned candidate set and settle on it at the finish. I am keeping chooseFrames as the whole-list reference and saying in its comment that the streaming choice is checked against it. A test should pin down that both choose the same frames, including for a missing `from` or `to`, a single frame, and a last frame cut short. The test about a file cut between readings goes, since there is no second reading. The fuzz harness needs to switch to the single pass and check frame numbering, the cap on kept frames, and the left-out count. The analyse command also needs to match readings rows to frames as they stream; that code still needs a look.